Decoding colour TIFF pages reads the strip data straight into the output raster and then makes a second pass over the same rows to swap red and blue. The conversion should happen while copying, in a single pass over the raster, so large colour pages decode with less memory traffic.

Right now, for colour pages, each group of rowsPerChunk rows is decoded by strips.next directly into raster.ptr(y). Then swapRedAndBlue runs in place on those same bytes. The chunk size is bounded by kChunkBytes so the rows are probably still in the cache during the swap. Even so, the raster memory gets written once by the strip reader and then read and written again by the swap. I would rather write each output byte exactly once.

My plan is to allocate one scratch vector of rowsPerChunk * rowBytes bytes before the loop and reuse it for every chunk. Each chunk is read into that buffer, and swapRedAndBlue converts it into the raster row in the same pass. swapRedAndBlue already takes a separate source and destination, so it needs no change. I still need to check that it copies correctly when the source and destination differ.

The last chunk may be shorter than the others. That is fine, because only rows * rowBytes bytes are read and only rows * width pixels are converted. The buffer is sized by rowsPerChunk, and rowsPerChunk is capped at raster.rows, so a small image does not over-allocate. When rowBytes exceeds kChunkBytes, rowsPerChunk is 1 and the buffer holds exactly one row. A test should decode a multi-chunk RGB page whose height is not a multiple of rowsPerChunk. It should check that every pixel comes out as BGR, including the rows of the final partial chunk.